Several drivesim test files each carry their own copy of the same two helpers. One builds a Modbus TCP frame from a transaction id, unit and PDU. The other builds a register map whose holding registers start at a base value. The copies differ only in small ways: a hard-coded unit 1 in one, three registers instead of ten in another. Consolidate them into the shared test header so the tests stay consistent and shorter.

The header that gives tests the master's end of a line already holds the shared byte helpers, Bytes and Joined. Two test files still define their own frame builder, and three their own UnitMap. The TCP copy writes a zero high byte and the id as low byte of the transaction, a zero protocol, the length of unit plus PDU split into two bytes, then the unit and the PDU. The pymodbus test has the same builder with unit 1 fixed, and it also builds its map inline. The mbpoll test's UnitMap defines only registers 0 to 2. I put one TcpFrame taking id, unit and PDU into the header, plus a UnitMap with a count parameter that defaults to 10. That keeps the common calls short and lets mbpoll pass 3. The header then has to include RegisterMap.h.

The callers become thin: TCP and pymodbus keep a local Frame that forwards to TcpFrame, RTU and TCP tests pull in UnitMap through a using declaration, and mbpoll passes the count explicitly. Since the id is one byte, the transaction high byte stays zero, as before. Length counts the unit byte, so an empty PDU gives 1. Behaviour should be byte-for-byte identical, so the existing tests are the check. Their expected replies depend on base + address values and on frame headers, and they should pass unchanged.